Motion-JPEG is what most cheap USB cameras send, and captured Motion-JPEG pictures should land correctly in the working frame. That has to hold at any picture size, at the usual chroma samplings (4:2:0, 4:2:2 and 4:4:4), and for pictures that leave out their Huffman tables and rely on the standard ones. Decoding these pictures should do no more work than the small working frame needs. There is also no test today that feeds real Motion-JPEG through capture and checks the resulting pixels, so a mistake in any of these cases would go unnoticed.

Today `CCaptureInput::DecodePacket` sends every packet to the libavcodec decoder, whatever the codec. For a Motion-JPEG camera that means decoding each picture at full size and then scaling it down to the working frame. The test of a larger picture already shows that frames end up at a fixed working size. So a 1280x720 picture is decoded in full only to be thrown mostly away, and at camera frame rates that cost adds up.

My plan is a dedicated `CMjpegDecoder` member that gets Motion-JPEG packets first. `Open` sets `m_isMjpeg` when the stream's `codec_id` is `AV_CODEC_ID_MJPEG`, and `Close` clears it with the other flags. In `DecodePacket` I pass non-empty packets, together with the stream's `codecpar` width and height, to `m_mjpeg.Decode`. If it returns a picture, I unref the packet and return that picture. If it returns nothing, the packet falls through to the existing `avcodec_send_packet` path unchanged. I prefer this to tuning the libavcodec decoder's options because that fallback stays intact: anything the new decoder cannot handle still decodes the old way. The empty-packet check leaves flush packets to libavcodec.

The cases that matter are picture size, chroma sampling and missing Huffman tables. The decoder probably chooses a reduced decode scale from the picture size: 320x240 should decode at 1/1, 640x480 at 1/2, and 1280x720 at 3/8, which gives 480x270 and still needs a further scale to 320x240. The samplings 4:2:0, 4:2:2 and 4:4:4 each lay out their blocks differently. Pictures without a DHT segment have to fall back to the standard tables. Each of these needs its own case.

The test builds every clip with ffmpeg, so I include `RunCommand.h`. For each case I draw the quadrant picture with `WriteBmp24` and encode it to raw MJPEG with the given `-pix_fmt` at `-q:v 2`, using `-huffman default` so the tables are the standard ones. I point `devices.txt` at the clip and start capture at depth 32. `GetFrame` must return 307254 bytes, and the centre of each quadrant must come back within 8 of the expected colour. That tolerance is looser than the 4 the BMP test uses, since JPEG is lossy and chroma is subsampled. Sampling at quadrant centres keeps chroma bleed at the edges out of the result.

To make a stream without tables I write `WithoutHuffmanTables`. It walks the bytes and skips each 0xFF 0xC4 marker together with the whole segment that its length field covers, then appends the tail that is shorter than four bytes. A stray 0xFF 0xC4 inside entropy-coded data is not a concern, because byte stuffing puts 0x00 after any 0xFF there. `SCOPED_TRACE` names the size, the sampling and whether tables are present, so a failure points at one case.